The app's list, table and tree views do not give us a dependable, app-wide way to react to row-level events, such as a row being activated or gaining the current selection. Every view has to handle this on its own, and behaviour drifts between views. We want consistent row event handling across all item views, without per-view wiring.

The TallyroApp constructor already sets up several process-wide UI behaviours through static install calls. It calls ui::installOwnAccessibility, ui::ReadingOrderKeys::install, ui::FocusRing::install and ui::FocusKeeper::install in that order, right after QApplication::setQuitOnLastWindowClosed(false). Row event handling for item views has no such hook, so it is probably left to each view. I follow the same pattern: a new ui::ItemViewRowEvents component with its own install(), included from ui/foundation and called in the constructor. The alternative is to subclass or patch every view, and that would scatter the logic. It would also miss views created later.

I place the call after installOwnAccessibility and before ReadingOrderKeys. My guess is that the row event handling may feed accessibility notifications or keyboard navigation, so the earlier filters should be in place first. The actual dependency still needs checking. The install function has to be idempotent and apply to views created after startup. A test should create a view after install and check that row events arrive exactly once.